Today, storing different bytes a second time under a photo's record overwrites the file already saved for it. When two cameras' photos share a name, size and capture time, or when several takes arrive while a write is still in progress, earlier pictures are silently lost. A saved file should belong to the photo that wrote it until that photo is deleted. Different bytes should be saved next to it under a new numbered name. Storing identical bytes again should leave everything unchanged.

Right now, a second cacheStoreObject on a record that already owns a file replaces that file. The threading test even expects it: it stores three takes under IMG_9.JPG while another store is writing. It then expects the download folder to hold only KV_1.JPG, KV_2.JPG and IMG_9.JPG, with the record reading "take 3". Overwriting like that is exactly how a second body's photo with the same name, size and date wipes out the first one's. The record has no means of telling the two apart, so the only way to protect the bytes is to never write different bytes over a saved file. The alternative of renaming over the old file on a later store looks tidy, but it has the same loss.

Here is the new rule. Matching bytes give back the existing path and write nothing. Different bytes go beside the file under the next numbered name (IMG_9_2.JPG, IMG_9_3.JPG), and the record reads the newest one. Deleting removes the newest take first and then the older ones. A store that arrives while the record's file is still being written has to wait for that write to finish before it compares bytes, so the takes cannot race each other into one name. The thread test should pin down all five names and the contents of each take. The identity, store and load tests probably need updating too: the load test will now see an extra temporary file.